The grid view cannot be sorted by clicking a column, and when cells change the view only hears that something changed, not where. Users want column sorting (numbers by value, text ignoring case, empty cells last), with edits and Clear still showing in the right places once rows are reordered.

Today GridObserver::cellsChanged takes no arguments. GridStore::cellChanged and Clear both call it bare, so the model can only refresh everything. That is tolerable while view rows map straight onto store rows (view row plus one). It stops being enough once the model keeps a sort order, because an edit to one store row has to be translated to wherever that row now sits. I considered having the model re-sort or reset on every change, but that throws away scroll and selection position and costs a full pass per cell write. Instead, cellsChanged will name a range of store rows, firstRow to lastRow. A single cell write reports the current row_ twice. Clear reports 0 to rows_ - 1. I am keeping one call per Clear and not sending one call per cell.

Row 0 is probably the fixed header row, since the model reads store row modelRow + 1. The observer therefore has to map each store row through the sort order and handle row 0 as a header rather than as a data row. Every GridObserver implementation needs the new signature, and the comment should say the call names the rows that changed. Tests should pin down that an edit after sorting updates the displayed row the cell was moved to. They should also check that Clear refreshes every row and the header.